When the settings file cannot be written because its place holds something no write will ever replace (a dangling or unfollowed link, a pipe), the app keeps treating it like a transient failure. The failure should be told once and not repeated on exit.

Today ProfileFile reports a failed write only through lastError() and diskFull(). The window that reports settings failures can therefore not tell a full disk, which may clear up, from a target the atomic writer refuses to touch. A link that leads nowhere, a link the shared-folder rule would not follow, or a pipe or device in the file's place stays like that for the whole run. So on leaving, the exit-time report fires again for a file that was already reported as unwritable. The writer is to gain a leftAlone out-parameter, and ProfileFile has to pass it on.

I add a leftAlone_ member and a leftAlone() accessor next to diskFull(), with a comment saying it lasts the whole run. replaceWith copies result.leftAlone beside diskFull. writeString and commit clear it along with diskFull_, so a stale value never survives into a later report. ReportSettingsWriteFailure then also marks the exit failure as shown when leftAlone() is set. A test should pin down that a dangling link or a fifo in the profile's place sets leftAlone(), and that a disk-full failure does not.